The layout simulator's speed trap does not time passes the way the real trap firmware does. When a locomotive reaches the first sensor again, the simulator restarts timing; the firmware ignores that repeat. The simulator also never gives up on a pass and never waits for the sensors to go quiet. So the station tests that profile and match decoders run against a trap kinder than the real one. I want the simulated trap to behave like the firmware, including its time-out reports, and the profiling and decoder-matching tests to still pass against it.
</reasoning_effort>

Today the layout's Advance keeps only the first sensor reached and when. A second crossing of that same sensor simply restarts the timing, and crossing the other sensor reports one pass through a two-argument callback. There is no 30 s give-up and no half-second quiet period after a pass. The firmware behaves differently: timing starts at the first sensor, a repeat of it does not count, and the pass is given up after 30 s. After each pass or time-out the trap waits until no sensor has been reached for half a second. The simulator passes through a locomotive that stands between the sensors and reverses. The real trap would instead time the long way round or report a time-out.

I am putting that state machine (idle, timing, quiet) in the layout. Advance then reports whole trap lines such as "PASS A>B 123456" and "TIMEOUT B", and the simulator forwards them verbatim to the trap pty. In this test file, the two affected layouts need to tolerate the stricter trap. I am moving to a 3100 loop with a 50 spacing, 62 spacings. The aim is that a locomotive that stood between the sensors and turned back makes the trap time the long way round once at most. After that, the quiet half second or the 30 s give-up puts it back in step. I am raising the speedup from 60 to 180 as well, probably so the longer loop does not slow the runs. Fixing the sequencing in the test instead would leave the simulator's restart-on-repeat behaviour in place, which is the mismatch itself.

The speed check in wholeProfileMatchesTheTrueSpeeds divides a fixed 100.0 by the logged time. With the new spacing it must divide 50.0, or every measured speed would come out doubled. The test should still see exactly 20 speed-and-direction keys, each near the true speed. decoderPlannedWrittenAndChecked should still plan, write and check both locomotives over DCC-EX.